A checked program that the launcher installs or restores from a backup copy reaches its final name without execute bits and only gets them afterwards. If the launcher dies in between, the installed program cannot start. The installed name should never appear without its execute bits.

Today `MakeRunnable` works on a file that is already in place. It reads the header kind. Unknown gives false and Data gives true. For a program it adds the execute bits that the owner, group and others read bits allow. Copies and moves take the mode of the update-folder file, which has no execute bits. So there is a window where the installed file exists but cannot start, and a crash in that window leaves it that way. My plan is to decide the mode before the copy, so it lands on the temporary file and the rename publishes a finished file. I would rather do that than chmod sooner, because no ordering after the copy closes the window. `InstalledCopyMode` returns `platform::fs::CopyMode::Runnable` only for `Kind::Program` and `SourceMode` for anything else, including an unknown header. A failed mode read is then the copy's concern, not this function's.

The launcher drops its own `MakeRunnable(name)`. `MoveFileRetry` gains a mode that it passes to `MoveFileByCopy`. `RestoreFromBackup` copies with the chosen mode. `MoveWithSignature` probably needs the mode as well, which I still need to check. Tests should pin down four things: an ELF, PE or "#!" file arrives with the read-matched execute bits; a data file keeps its source mode; an unreadable header gets `SourceMode`; and a file restored from a backup is runnable right after the copy.